Two account snapshots captured within the same clock tick carry the same `takenAt` stamp, so nothing tells which one is newer. Every snapshot needs a capture time strictly later than the one taken before it, so that snapshot order stays unambiguous.

Right now the `AccountSnapshot` constructor sets `takenAt` straight from `systemNow()`. When two snapshots are built back to back, or the wall clock steps backward, two snapshots can get equal stamps, or a later one can get an earlier stamp. Anything that compares or orders snapshots by `takenAt` probably then treats them as the same moment. I could leave stamps as they are and make consumers break ties some other way. I would rather fix it at the source: a small helper that keeps the last stamp it handed out. If `systemNow()` has not moved past that stamp, the helper returns the last stamp plus `Duration(1)`, one microsecond.

The static holding the last stamp is unsynchronized. That is acceptable only because snapshots are built on the event loop. I will document this next to the helper and check that no caller builds a snapshot off that thread. A clock that jumps backward makes stamps creep forward one microsecond at a time until real time catches up, and that is fine. A test should build two snapshots in quick succession and assert that the second `takenAt` is strictly greater than the first.